Scripts can press keys, click the mouse, step the simulation and build scenes, but they cannot grab a point and drag it. This means grab behaviour cannot be replayed, recorded or tested from a script. Scripts need three more commands. One takes a moving point by its number, in chain order from 0 as the trace numbers them. One moves the grab's target to an X Y Z position in scene units. One lets go. The writer has to write these back out, and reading, writing and checking them must round-trip like every other command.

The command header describes the script language and defines CommandKind, SceneArguments and ScriptCommand. The enum now runs from Key to Set and stops there. I need Take, Move and LetGo in it. Each needs a line in the header comment, written as "take N", "move X Y Z" and "let go". Once three more kinds are added the enum is too long for one line, so I wrap it.

Storage should reuse fields that already exist rather than add new ones. Take carries only an integer point number, so it can use the union's x, the same field Press and Release use. That keeps it a plain command with no scene arguments, and I add it to the plain set in applyCommand. Move needs three floats. SceneArguments already has at[3] for Cube corner 0 and the Anchor fixed point, so Move puts its target there, and I update both field comments to say so. LetGo carries nothing.

Several other places must change with the enum:
- commandName needs "let go", which is two words, so the acceptance check should match only its first word, "let".
- The writer needs a case for each new kind.
- The limit check should reject a move target outside the scene bounds, and the acceptance check a take with a negative point.

The reader is the harder part. It has to know how many moving points exist to validate "take N". That means tracking each cube's corners, letting an attached cube share four corners with the cube before it, and dropping pinned points from the count. A take out of range depends on the scene so far, so the rejection test should treat "take" like the other scene words. Tests should round-trip all three commands, reject take N once N reaches the moving count, and check that pins shrink that count.